The keystroke benchmark for the title bar's document search does not measure the client's whole cost. It stops the clock while the backend works, but it also leaves out the client's own work between the typing pause ending and the query going out, and the split depends on how a wait races with the backend's threads. I want the keystroke figure to cover all of the UI thread's work from the key to the painted hits, still without the backend's time. I also want the full wall time reported next to it, so both numbers can be compared against the 100 ms target.

Today BM_DocumentSearchKeystrokePainted times the client in two pieces with a QElapsedTimer. The first piece runs from the keystroke through one processEvents. After it, the clock is advanced 250 ms and events are pumped until a call opens on GrpcCallRegister or results appear. Then the thread sleeps in a usleep loop until the open calls close. The timer restarts only after that, and the second piece runs until hits are shown and the panel repainted. Those two pieces become the iteration time.

The gap is the middle stretch. Advancing the virtual clock fires the typing pause, and the client then builds and sends its query. That is client work, but the pumpUntil that drives it is not timed. The split also depends on timing. If the answer arrives while pumpUntil is still spinning, part of the reply handling can happen before the timer restarts and goes unmeasured. If the backend is slow, all of it lands in the second piece. So the number reflects the harness as much as the client.

I could move the timer boundaries around, but any wall-clock split has to guess where the backend's time begins and ends. A cleaner measure is the UI thread's own processor time. The backend answers on its own threads, and the UI thread sleeps while it waits, so the backend's work never shows up in that thread's CPU clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll sample it just before the keystroke and again after the repaint, and feed the difference to SetIterationTime. With that, the usleep loop and the restart go away. A single pumpUntil can wait for the calls to close and the hits to be non-empty together. I'm raising its limit to 20000 ms, because it now covers the backend's time as well. A wall timer runs over the same span, and its per-iteration average goes out as a wall_ms counter with kAvgIterations. The header comment needs rewording to say that the keystroke time is the UI thread's processor time, and that wall_ms is the wall time including the backend.

There are a few caveats. This measure is only right if pumpUntil actually blocks or sleeps between checks. If it busy-spins, the polling itself is charged as client time, so I need to check how pumpUntil waits. Work that the UI thread hands to helper threads of the client would also drop out. That is probably acceptable here, but it is worth knowing. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark will not build on Windows as written. The timeout path stays as it is: SkipWithError and break if no hits show. Since the backspace phase runs before cpuBefore is sampled, the reset work between iterations stays uncounted, as it does now.

To check the change, I'll run the benchmark with arguments 0 and 1. The keystroke time should come out at or above the old client time, because the query-building stretch is now included. wall_ms should come out larger still, since it includes the backend. The hits counter should still be non-zero. The click benchmark is unaffected.